Every message that arrives through the queue reader is already answered on the reader's own thread, but the reader also has a second mode that stores messages for the engine to pick up later, and the engine's poll still tries to collect from that store. This leaves two ways for a message to be handled, and the answer-then-settle steps are written twice. Messages coming through the reader should have exactly one path: answered once on the reader thread, with the prompt reply sent before the events its command caused. Poll should only drain the queue directly when there is no reader.

Today `take_message` runs on the reader thread under `lock_`. It calls `handle`, then `flush_replies`, then advances `player_`, flushes replies again and calls `flush_model`. `poll` repeats the same sequence in its own loop. When `reading_` is set, that loop pulls from `reader_.take`, but the engine's reader already runs the handler, so this queue is probably always empty. In practice `take` only serves to read the eventfd and clear it. The storing mode of `queue_reader`, with its `waiting_` deque and mutex, exists just for that. I will remove it: `start` will always take a handler, and `take` becomes a plain clear of the eventfd that does nothing when `fd_` is still -1. Any other caller that starts a reader without a handler will need a look.

In the engine, I'll factor the per-message step (handle, then flush replies) and the settle step (advance the player, flush replies, flush the model) into two private members declared in the header. `take_message` and `poll` will both use them, so the reply ordering is defined in one place. With a reader, `poll` clears the signal and settles. Without one, it drains `queue_receive` and then settles. Tests should check three things. A message sent while the reader runs is answered exactly once, with its reply before the events it caused. `poll` with a reader leaves the fd unreadable and still sends replies that are due. `poll` without a reader answers every queued message.